The application can only read a matrix pair from a file. Users want to paste a pair from the clipboard as text, copied from a forum post, an email or an encoder's file. That text may be 128 or 64 values, with or without labels. Text that happens to be 128 bytes long must never be taken as a raw binary pair. If nothing matches, the user should get a clear reason.

Today RecognisePairContent takes bytes and tries the binary layout first. After that it tries ffmpeg options, x264 CQM, mpeg2enc rows and plain values. When none of them fits, it returns a long inline "none of the matrix formats" message. For a paste this is a problem in two ways. A clipboard string of exactly the right length would be read as the binary pair, and labelled value lists such as the ones FormatLabelledPair writes are not tried at all. I want a separate RecognisePastedText that the Edit menu's Paste pair can call. It runs RecognisePairContent and keeps any successful result that is not "binary". Otherwise it falls back to ParseLabelledValues. I am not changing RecognisePairContent itself, because file reading needs the binary path.

If the labelled parse fails too, a "binary" read must not give the user a binary-specific reason. So I am moving the message into a shared NoTextFormat constant and returning that in this case. Any other failure keeps the reason it already has. I am declaring the function in the header next to RecognisePairContent. Tests should pin down that a 128-byte text is rejected with the text reason and that labelled 128-value and 64-value texts are accepted. They should also check that pasting the flat pair through the menu becomes an undoable "paste" step.